The virtual instrument builds each flight's track-log data and IGC text only when the download tool first asks for it. A real instrument answers within the line's 0.1 s. On a slow or busy machine, encoding the largest flight's text takes longer than that, so the first answer of a transfer can arrive late and the tool may give up. Every flight's transfer data should be ready before the first request comes in, so that answers are prompt. It must still stay correct when a firmware installation changes the recorder's identity.

Today nextSector builds a cursor by calling encodeFlightData(*wanted, format, recorderInfo()) whenever a new flight or format is requested. nextIgcTextBlock does the same with igcTextBlocks(*wanted, firmwareVersion, deviceId) when state is 0 or the flight changes. The expensive encoding therefore sits in the request path. The first sector or text block of a transfer waits on it, and so does every restart of a transfer, since nothing is kept between cursors. For a big flight's IGC text that can exceed the 0.1 s the line allows.

I'll keep the encoded results in maps: Bytes keyed by (format, flight number), and IGC block vectors keyed by flight number. Two lazy accessors, flightData and igcBlocks, fill an entry on first use and return a reference. The cursors copy from those references. A public prepareTransfers walks m_flights and touches every entry ahead of time: both TrackLogFormat values, plus the IGC blocks only when the firmware supportsAutomaticTextIgcGeneration. The lazy accessors still cover anything not warmed. main in the instrument program calls prepareTransfers once after building the model, before start(). I prefer this over encoding eagerly in the constructor, because tests and other callers can then build a model cheaply and still get the same answers on demand.

The catch is staleness. encodeFlightData takes recorderInfo(), and the IGC text takes the firmware version and device id, so a firmware installation makes the cached bytes wrong. I'll record the firmware version the caches were made for in m_preparedFor. Each accessor first calls forgetPreparedTransfersIfStale, which clears both maps when the version differs. m_preparedFor starts at 0, so the first use just records the version over empty maps. This keys only on firmwareVersion. If something else in recorderInfo() or deviceId could change without a version change, the cache would serve old bytes, and I should check whether anything does. After a firmware change the maps are rebuilt lazily, not eagerly, so the first request after an installation may be slow again. That is acceptable for now.

Tests should pin down a few things. Prepared and on-demand transfers must give identical sector and IGC block streams. After a firmware installation, the transfers must reflect the new identity and not the cached one. An unknown flight number must still produce silence, and a restart in state 0 must replay the same blocks from the start.